The helix model can only be built exactly as the calculator designs it. There is no way to model the antenna someone actually built, which may use a different tube, or loops that came out a little larger or smaller than designed. To tune the two loops and fit the model to a measurement, I need to build the helix with a chosen conductor diameter and with each loop scaled on its own. Bad values should be refused with a clear reason. The geometry should also report the deck's feed sources explicitly, so the rest of the code does not have to guess them.

Today BuildHelixGeometry takes a style, a frequency text, a sense and a Segmentation, and nothing else. It builds from the calculator's dimensions and uses the tube diameter as the conductor. HelixGeometry records the feed only as SmallFeedTag, LargeFeedTag and FeedSegment. The builder sizes each loop's bottom wire by its own length times segmentsPerMetre_. If that were kept while loops are scaled, the segment count would jump as a scale factor crosses a threshold. A tuner sweeping the factors would then see steps in the impedance that have nothing to do with the antenna.

I'll add a GeometryOptions struct holding an optional conductor diameter and a scale factor for each loop, plus an overload of BuildHelixGeometry that takes it. The existing signature stays as the design with default options, so current callers keep working. A scale factor multiplies the loop's helix radius and height. The turns, the conductor, and the two-tube-diameter gap between the top arms stay as designed. I could scale only the height, or only the radius, but then a loop's length would not track one knob linearly. Scaling both lets each element's length move in proportion. The bottom segment count becomes a per-loop value taken from the design, not recomputed from length. HelixGeometry also gains the conductor diameter, the two factors, and a Sources list: the small loop's source, then the large loop's, both 1 V, with a stated sign convention.

Some cases must be refused with ModelError(NotModellable) and a reason: a scale factor that is not a positive number, and a conductor diameter that is not positive or is not smaller than the smaller loop's radius. Wires of the two loops may also come too close once scaled. For that I need the shortest distance between straight wire centre lines, which must clamp onto the segments and handle nearly parallel wires.

Tests should pin down several things. The small loop's bottom and top spans and the large loop's bottom span equal the factor times the design's bottom arm, and a loop's height follows the factor too. The top-arm gap stays at two tube diameters, and each element chain's length scales by the factor. Segment counts and wire radius match the design. Wire azimuths are unchanged. Each refusal's Detail should name its cause.